The ending cannot fade the music out, and the stage editor has no way to reach the main form's commands. It cannot refresh the menus, close the program, start a test game of the set being edited, or show the open/save stage-file dialog. The operations interface needs these, so that the ending and editor units can run their real behaviour instead of no-ops.

TOperations is the one interface through which play code reaches the main form. Today it has StartEnding, CreateEndBack, OpenEditor and the copy/paste stage entries, but in TFormOperations those are empty stubs kept for when the ending and editor units join. Now they are joining. The ending needs to start a fade that leaves the music stopped. The editor needs UpdateMenus, closing the main window, a test game (a run reset followed by a game of the set at StageSetPath), and a file dialog. I am adding these as pure virtuals here rather than letting the editor include the form directly, because the interface is the single meeting point, and the probe wrapper can then intercept calls.

The dialog entry returns a bool and writes the path only on success. The form's side has to stop the frame drivers while the dialog is up, restore them afterwards, and clear the button state, since the dialog takes the mouse release. Every implementer has to gain the new overrides: TFormOperations and the test OperationsProbe, plus any other implementers that still need a look. A test should check that a cancelled dialog returns false and leaves the path unchanged.